The main window still owns the engine link itself: the client manager, the handlers for its message, connect and disconnect events, the call that sends one engine command, and three timers that its own comments already mark as belonging to the engine area. It also keeps a helper that renders a MOS rundown into the editor on the rundown pane's behalf. The engine link and its timers should belong to the area that uses them, and the main window should only pass work along. That keeps the window's class small and puts each piece of behaviour next to the state it touches.

Right now the main window declares a `std::unique_ptr<TIstemciYonetim> FIstemciYonetim` and a public `IstemciYonetim()` accessor. It also has the three `IstemciYonetim_On…` slots for incoming messages, connect and disconnect, and `IstemciKomutGonder(komut, param, veri)`, which per its comment sends nothing while the link is down. The timers `DurumSaat`, `EkranYakalaSaat` and `EditorEngineTakipSaat` sit among the window's public widgets, each commented as the engine area's. `AkisEditoreAktar(TAkis*)` is declared here even though the rundown pane is what drives it. These pieces are split from the area that actually reacts to the engine, so both sides have to know about each other.

I want the prompter area behind `FPrompter` to own the client manager, its event handlers, the command sender and those timers. Then I can take all of them out of the window's class. Callers in the window go through `FPrompter->IstemciKomutGonder(...)`. The remote-control actions in `KumandaEylemUygula` are the clear case: start/stop and move up and down in cases 0, 3 and 4 call the window's own `IstemciKomutGonder`, next to `FPrompter->HizYukariClick()` and friends. I could keep a thin forwarding `IstemciKomutGonder` on the window, but that leaves two entry points for one behaviour. Routing straight to the area is simpler. The rundown-to-editor rendering should likewise live with the rundown pane rather than as a window member.

What else needs a look: every place that calls the window's `IstemciYonetim()` accessor, probably including tests that drive the link through the window, has to go through the area instead. Whoever connected the `IstemciYonetim_On…` slots and started the three timers must move with them. The timers' parenting and start/stop points have to stay the same so status updates, screen capture and editor follow keep their timing. Any caller of `AkisEditoreAktar` on the window, probably the rundown pane, needs its new home.

Tests should pin down four things. A remote-control action still produces the same engine command and parameter. Nothing is sent while the link is down. Connect and disconnect still update the status line through `DurumBaglantiYaz`. Loading a MOS rundown still fills the editor as before.